The print choice dialog cuts off its list texts. Long object names are the worst case, and the other columns suffer too. When the page list is filled for printing, for PDF, or for choosing pages to save, the columns keep whatever width they had. The window can also be too narrow to show all of them. A window size remembered from an earlier list of shorter texts makes this worse. Every column should show its longest text in full, header included, and the window should widen as far as the screen allows so the user can read which pages they are picking.

Today, Prepare clears list_ and fills it through AddSchedulePages. PrepareChoosePages then appends mesh pages with AddMeshPages. Nothing sizes the columns to their contents, and nothing checks that the window is wide enough for the header. RestorePlacement brings back a stored geometry through RestoreWidgetPlacement, and that width may have fit an older, shorter set of names. So texts get clipped for two reasons: the column widths, and the dialog width.

I'll add a private FitColumns that calls resizeColumnToContents on every column. It then works out the width needed: header length, twice the frame width, the vertical scrollbar's size hint, and the layout's left and right margins. If that is wider than the dialog, the dialog grows to it. The growth is capped at the screen's available width less the window frame, and it never shrinks the dialog. If there is no screen, the wanted width is used. Past the cap the list simply scrolls sideways; I don't try to squeeze columns. FitColumns must run at the end of Prepare, again after AddMeshPages in PrepareChoosePages (the mesh rows come later), and after RestorePlacement so a remembered size can't clip the new texts. The declaration goes in the header.

The test covers all three fills: printer, PDF and choose. For each, it shows the dialog and processes events. Then, for each column, it measures the header text and every row's text with the list font. The column width must be strictly greater than the widest of these, and the column's right edge must fit within the viewport width. A SCOPED_TRACE names the fill, so a failure points to the mode that broke.